When a scene is shown during a frame, its builder attaches the scene node to the running tree and then adds the scene's parts. Today attaching to a tree that is being walked waits until the walk ends. Lookups made right away, such as finding a part by name from the root, therefore fail during that frame. A node that has no parent yet should be attached at once so its builder can find it. The current walk should still skip it, and it should update from the next frame. Changes asked for earlier in the frame must still land in the order they were asked for.

Right now `GameNode::AddChild` checks for a missing node and for ancestry, then hands the link to `Defer`. If `Defer` does not queue it, `ApplyAddChild` runs at once. The existing test shows what follows. A dialog built off to the side links its parts straight away. Adding that dialog under the walked root waits for the end of the walk, so the root still lists only "a" while walking. The deferral exists so that moves and removals cannot pull nodes out from under `TickNode` while it iterates `m_FirstChild`/`m_NextSibling`. A child with no `m_Parent`, though, is not in any list the walk is iterating, so linking it cannot disturb the walk. Delaying it only breaks builders that look up their own parts.

My plan is to link a parentless child immediately whenever `g_WalkDepth > 0`. That alone raises two issues. First, the walk would reach the new node this same frame if it lands after the current position, and then whether it updates would depend on where it was added. I want a clear rule: nodes linked during a walk are skipped by that walk. A per-node flag would need clearing afterwards. Instead I'll keep a serial `g_WalkSerial` that counts outermost walks, bumped only when the depth goes from 0 to 1 so nested `Tick` calls share it. I'll stamp the node with it in `m_LinkedInWalk`, and `TickNode` will skip any child whose stamp equals the current serial. Descendants of a skipped node are skipped with it, which covers the scene's parts.

Second, linking at once could jump ahead of changes already in `g_Deferred` and reorder their effects. I'll add `QueuedChangeTouches`, which scans the queue for any entry whose node or other is the child or the parent. When there is a match, the link goes through the normal deferral path. There is one subtler case. A queued `ApplyReleaseSiblingChain` on one of the parent's children would, once applied, take a new last child along with it. That needs its own check on `link.node->m_Parent == parent`. I should confirm that release really cuts from that node to the end of the list.

The header comment on `Tick` needs to describe the new rule, and the new member and helper need declaring. Because immediate linking happens only when the child has no parent, a node re-parented during the walk still goes through `Defer` unchanged. I also need to check that `Defer` treats that case as before.

The old test has to be replaced. The new one has "a" add a `Probe` scene to the root and then a part under it. It asserts the part is found from the root at once and that the root reads "abscene" after the tick. The log should show only "a", "b" for the first frame and "a", "b", "scene", "part" for the next. A table-driven test should pin down the ordering guard. It covers emptying "b" before adding "new" (b ends "new"), moving "a" under "b" first (root "b", b "oldanew"), and releasing b's chain first (b ends "new").